The "Настройка токовых выходов" tab is only a placeholder. It holds a "Установить связь:" row with a lamp and nothing that can calibrate the current outputs. Stopping all procedures only stops metrology, even though the current outputs should stop after it. Double-clicking a metrology reading should open a value-entry dialog at that row, with the main window waiting until the dialog closes. Please make the tab a working current-output calibration page that keeps the name TSSetCurrent. While it runs, Выход must be disabled, and it must be able to apply a scheme to the shared ratio group.

Today `buildTuningPage` builds the current-output tab as a bare `QWidget` named TSSetCurrent. It holds one row from the local helper `addProcedureLamp`: a "Установить связь:" label and the `ApdStatusLight2` lamp bound to `engine_->lamp2()`. `stopProcedures` calls only `metrologyPage_->StopMetrology()`, although its comment promises metrology first and then the current outputs. The metrology page already follows a clear pattern. It is built from `context()`, placed as a tab, and wired in `wireCalibration` through signals such as `metrologyRunning` and `ratioGroupEnabled`. The current outputs should follow the same shape.

So I replace the placeholder with a page of its own, built from `context()` like `MetrologyPage` and `ClockPage`. The lamp row probably moves into that page, which makes `addProcedureLamp` and the `ApdStatusLight2` member dead, so both go. The page has to keep the object name TSSetCurrent, because the golden controls test looks it up by that name. That test's expected class for the entry changes from `QWidget` to the new page class. `stopProcedures` gains a second call after the metrology stop, in the order the comment states. The page reports its running state through a signal, and while it runs I disable `BitBtnExit`. I chose not to copy the full set that metrology locks (TS_Tervex, TS_ExtDev), because only the exit lock is asked for here. The page also asks for a scheme to be applied, and I connect that request straight to `RatioGroup::ApplyScheme`. The ratio group lives on the metrology page, and the main window is the only place that sees both pages.

For value entry I hold the dialog in a `std::unique_ptr` with no parent, created in the constructor next to the engine. The header comment gives the reason. While the dialog is open the main window disables itself, and a child of the main window would be disabled along with it. I could block in a nested modal loop instead, but the explicit form is easier to follow. A double click calls `setEnabled(false)` and opens the dialog at `pos() + offset`, filled with `metrologyPage_->entryText(row)`. The dialog's `closed` signal is the only place that calls `setEnabled(true)`, however the dialog is closed. An entered value goes to `MetrologyPage::AcceptEnteredValue`.

The main edge case is a procedure ending while the dialog is open. A reading typed in then would land in a procedure that no longer runs. So both the metrology and the current-output running handlers close the dialog when `on` becomes false. Because closing emits `closed`, the main window is re-enabled by the same route. Calling close on a dialog that is already hidden should do no harm, but I still need to check that closing it twice does not emit `closed` twice in a way that matters.

The current-output page probably uses step buttons whose arrow buttons carry Qt-given names. `namesAreUnique` already skips the inner parts of `TrimSpinButton`, so it needs the same exclusion for children of `OutputUpDown`, with its comment updated to cover both. The header needs forward declarations for the page and the dialog, and the file includes their headers.

Tests should pin down the following. TSSetCurrent exists with the new class and its tab text. Names stay unique. A double click disables the main window and opens the dialog, and closing the dialog re-enables the window. An accepted value reaches the metrology page. A running current-output procedure disables Выход, and its stop closes an open dialog. `stopProcedures` stops both procedures.